The packing tool on the bar's second page needs checking against sounds it cannot handle. When the file being edited is neither a plain sound nor a stereo one, such as a mono sound carried in an extended block, packing should refuse and show " Sample Rate TOO HIGH to Pack this File ". A plain mono sound should raise no such box. Either way the click should still sound and should not open an edit file. The existing packed-sound refusal box should also sit at a fixed, verified place on screen.

The existing packed-sound test only checks that kPackedBox appears somewhere in the snapshot rows via Shows. That is loose: a box drawn at the wrong place would still pass. I want to pin its placement. When c.box is expected, the text should appear in rows[8] starting at column 22, so I compare rows[8].substr(22, 39) with kPackedBox. I guard this with c.box, because in the cases where no box is expected that slice of the row holds something unrelated.

Packing on page two is not yet tested. I set BarPage to 1, call ResetStatusArea, click cell (50, 55, 23), which is button 8 on page 2, snapshot after 400, then run EditorEvent 100 times. I build two sounds with the voc_fixture helpers. The first is PlainVoc(Ramp(3000)), labelled as a tool of a later day. The second is an extended mono file made of FileHeader, an Extended(0xF0, 0) block, a type-1 block and a terminator. The rate box should appear only for the extended one. How the packing path tells these kinds apart still needs a look, and the fix may need to live there if the refusal isn't raised today.

Both cases must set listener->heard and must not leave kEditFile behind. That matches the page-two tool test just above, so a refusal doesn't stop the click from sounding. I keep the exact message text, including its leading and trailing spaces, because the box's padding is part of what appears on screen. SCOPED_TRACE names each case, and Screen(rows) is printed on failure.